Two bugs in the game are being fixed. First, a blinking piece, most often a tool, is out of the map during its off phase. Rows that drop into its cells stay there, and its next blink writes over them. Second, in Cooperation a tool that comes to rest on the partner's falling piece vanishes or acts on it; it should wait there as a sinking square does.

The soak account, which compares its model with the map after each event, checks neither case, so it would not notice if either came back. It should catch both. It should also count how often each situation comes up, so a long run shows they were actually exercised.

The account keeps a model of each field's settled squares and checks it against the map. In checkPieces it also checks properties of the falling pieces: no two overlap, a shown piece is drawn, and in Cooperation a sinking square never passes the partner's falling piece. Nothing there looks at a blinking piece while it is invisible. For a tool or other blinking piece that is active, not visible and not a sinking square, the map holds nothing of it. So a square that has moved into one of its cells passes every current check, even though the next blink will overwrite it. Likewise, nothing notices a tool disappearing while the partner's piece sits right below it.

For the off phase I want a small predicate on Piece: object, active, blink, not visible, not sinking, and with a canvas. Sinking squares stay out because they have their own rules for passing through settled squares. In checkPieces, for every such piece in the current pieces, I read each in-bounds cell from the canvas. If the cell is not empty and not in a passed row, the check fails. I skip this while idle_, as the other checks presumably do. The fix for this bug pushes the piece down with the rows that drop, so after any event its cells should be empty. A direct read of the canvas is the plainest way to state that invariant. Inferring it from the model would mix in the model's own idea of what counts as settled.

Most of the time that check passes for free, so I also need evidence that the hard case happened. In the line-clear step, just after clearFullRows on the model, I count each piece from the previous state that is in its off phase, on this field, and whose cells now hold a model square. That count becomes offPhaseDrops. The soak's tally adds it to its totals, along with a new strategy that tucks tools under overhangs to provoke exactly this case.

For the Cooperation tool, I compare the previous and current pieces for each player. The case applies if the previous piece was an active tool with one of the partner's previous squares directly below one of its cells. A helper, over, tests this cell by cell against the partner's has. It returns false if the partner is inactive or on another canvas, which matches the game's rule now that it considers every cell of the tool and not only a single square. Each occurrence bumps toolsOverPartner. The check fails if the tool is no longer the same piece or no longer active, while the partner is the same as before and still sits under where the tool was.

Requiring the partner to be unchanged matters. If the partner moved away or landed in the same event, the tool may legitimately fall on, land or act. Only a disappearance with the partner still in place is the bug. I am relying on same() meaning what I expect here; it probably compares position as well as identity, and that deserves a look in case a sideways move by the tool could trip the check.

The game-side tests pin the exact behaviour. A take tool on a falling O stays put through the fall tick and the Down key, in both speed modes, then falls a row once the O moves left. A tool in its off phase ends one row lower after the partner's clear or the add tool's own clear, and its next blink draws it under the dropped square. The account's job is to hold those invariants across random play and to report the two new counts.